When a monitoring pass runs on a worker thread, it touches windows directly from that thread. Those windows include the monitoring notice, the connection-error window, the battery view and the warning notice. Everything a pass tells a window should reach that window on the main thread, even if the main thread is busy. It should also be dropped safely if the window is already gone.

Right now ViewMonitoring builds its MonitoringContext from the view's members. The warning notice a pass reaches is the view's own WarningNotice, and the pass calls ShowWarningNotice on it from whatever thread it runs on. The scan hooks do the same: showNotice, hideNotice and setNoticeText call the view straight away, and the connection-error and low-battery reports go directly to their windows. A pass on its own thread then works Qt widgets off the main thread. I'm routing all of these through PostToView, plus a toWindows hook on ScanContext that falls back to running the work inline when it is unset.

For the warning notice I'll wrap the real notice in a ViewWarningNotice held as an optional member of ViewMonitoring. Its ShowWarningNotice posts to the view. It keeps a QPointer to the notice (via dynamic_cast to QObject) so the posted work skips a notice that has been destroyed. The posted lambda copies the pointers rather than capturing this, because the ViewMonitoring may be gone by the time the work runs. A test should hold the main thread while a pass runs elsewhere. It should check that the pass finishes, and that the readings, battery reports and warning notice arrive on the main thread once the main thread is free.